When the company requires the finance password and nothing is set up to ask the dealer for it, clicking the finance or virtual POS buttons should not open those pages. The dealer should stay on the search page, with the search button still selected.

The main window already asks dealers for the password through TBildirim::ornek().finansSifresiIstegi when ayarlar->IsHesapPassword is on. The existing test counts the prompts. The case I still need to handle is the one where no prompt is registered. The outcome I want is a refusal: the page must not open. An empty prompt probably reads today as "nothing to check", or the tab switches before the answer. Either way, the dealer gets in. So I treat a missing prompt as "no answer" and leave the work area on the page it was on. btnSanalPosClick must follow the same rule, since it is the other page behind the password.

The button state has to stay consistent too. If the finance button toggles itself checked before being refused, the checked button and the current tab disagree. So I restore btnArama as the checked one. In the test I set Plasiyermi to "H" so the user takes the dealer path, clear the prompt, and start from btnAramaClick. Then I pin down three things: the current widget stays tabArama after the finance click, it stays tabArama after the virtual POS click, and btnArama is still checked.